Scroll arrows drawn with DrawFrameControl lose their shape on small buttons. On a 14 × 9 spin-column button the up or down glyph is probably a single dot today, not a triangle, so the direction cannot be read. The arrow should scale with the whole button the way the platform's glyph does: four rows on a 16-pixel button and two rows on a 9-pixel spin button. It must still fit inside the face within the button's edges. Disabled arrows, with their offset highlight copy, should keep the same size as the arrow drawn over them.

Arrow currently works out its own row count from the rectangle it is handed, using the smaller side with (min + 1) / 4 and a floor of 1. ScrollArrow hands it arrowBox. That box is built from the face left after PushButton has drawn the edges, and it may be offset by one pixel when the button is pushed. So the arrow's size depends on the face, not on the button. On a 16-pixel button this is probably fine. On a 9-pixel-tall spin button, though, the face is only a few pixels high, and I expect that formula drops to a single row, which is just a dot. The four-rows-in-sixteen rule is right, but it has to be measured against the whole button.

I want Arrow to draw exactly the rows it is told to. The sizing moves into a small helper next to ScrollArrow that can see both the outer rect and the face. I could instead keep the calculation inside Arrow and pass it the outer rect, but Arrow also uses its rect for centring. Mixing "size from here" with "centre there" in one parameter is messy. With an explicit rows argument the centring stays on arrowBox, and both arrows in the inactive branch get an identical count. That matters because the highlight copy is offset by one pixel, and the two must line up as a single embossed shape.

The helper starts from max(1, (size + 1) / 4), where size is the smaller button dimension. That gives 4 for 16 and 2 for 9. A larger glyph may not overflow the face. Row i is 2i + 1 pixels wide, so the widest row needs 2·rows − 1 pixels across the pointing axis, which means rows ≤ (across + 1) / 2. The triangle also needs rows pixels along that axis, so rows ≤ along. Which face dimension counts as "across" depends on direction. For up and down it is the face width, and for left and right it is the face height. On very small or degenerate buttons the face can be empty or negative, so I clamp the result back up to at least 1. That keeps Arrow drawing something, as it did before.

Arrow's only caller that I'm changing is ScrollArrow. Anything else in the project that calls Arrow will need the new argument, and that still needs a look. For the test, I'll draw DFCS_SCROLLUP into a 14 × 9 canvas. Then I'll count black pixels per row, only inside the interior so the edge pixels are ignored. The widths should come out as exactly 1 and then 3, which pins down both the two-row size and the orientation.